The verify verb of ordalis-cli only checks detached signatures given as file/signature pairs or as files with a FILE.sig or FILE.p7s beside them. It cannot take an attached signature on its own or write out the content it carries. It cannot check the signer's chain against trusted roots, and it cannot show signers, signed attributes or the certificate path. Users need to be able to check attached .p7m/.sgn signatures, decide on trust, supply a signer certificate the signature lacks, and see full details.

Today the verb table in the CLI test lets verify accept only --json and --help. The program help lists it as "verify FILE SIGNATURE [--json]". The verify help text describes detached signatures only, found as pairs or as FILE.sig/FILE.p7s beside the file. Verify is about to accept --details, --trusted, --extract OUT and --signer-cert F. It also gains a third form, a single attached SIGNATURE, and looks for .p7m and .sgn besides .sig and .p7s. The tests have to follow.

EachVerbTakesItsOwnOptions loops every verb over a fixed list of options and appends "value" to the args for options in the `valued` list. So I put the four new flags in verify's allowed set and add them to the option list the loop goes through. That way sign, encrypt and decrypt are also checked to reject them. --extract and --signer-cert go into `valued`, or the test passes them with no argument and probably trips on a missing value rather than on the option itself. --details and --trusted are plain switches.

ProgramHelpListsEveryVerb compares the whole program help exactly, so the verify line has to change to the new usage. That is the three forms joined by "|", then [--extract OUT] [--signer-cert CERT] [--details] [--trusted] [--json]. I split the literal across two lines to stay within the line width. The per-verb help strings, English and Russian, change too. Any test that checks them word for word probably needs a look as well. The behaviour itself also needs its own tests: extraction, trust failure giving exit status 1, and a non-signature file giving 2.